Updating a device whose own serial number is shorter than the typing rule's 8 characters, or empty, does not work as it should today. Such a device should update to completion, without any "has not had a serial number programmed" warning, and keep the serial number it reported.

The update path probably checks the device's reported serial number against the typing rule's 8-character length. A short or empty serial then seems to be either refused, with the update stopped, or treated as "not programmed", with the device's real number replaced. The comment I am writing says segment FE should carry the block the device gave, so the update should pass through whatever the device reported, whether short or empty. It should not validate it or substitute a default. The length rule belongs to typing a serial in by hand, not to echoing one back.

I need to find where the serial is read and where the "not programmed" warning is issued. Probably an empty string is being mistaken for an unset value there, and I should make that case depend only on the device's own flag or state. The test loops over "1234" and "" under SCOPED_TRACE. For each it runs Update with --yes --json and checks four things: exit status kExitOk, outcome "completed", no such warning on stderr, and the simulator reporting the same serial_number afterwards.